Folder listing work, like preview and rename, is moving off the UI thread so long operations no longer freeze the window. Today a listing must be scanned and shown in one synchronous step. Results that are scanned elsewhere need a way to be put on screen once they arrive, with the same folder normalisation and sort behaviour.

Right now LoadFolder does everything in one go. It checks ListingEnabled and sets CurrentFolder, adding a trailing backslash when the trimmed name is not blank. It then takes the old rows out of folderList_, calls ScanFolder with the filter text, hands the rows back through SetRows, and reapplies the header's chosen sort. Preview and rename now go through StartWork with a finish callback, so listing should be able to split the same way: the scan happens somewhere, and the display happens later on the UI side.

I'll move everything from setting CurrentFolder onward into a separate ShowListing(folder, rows), and have LoadFolder call it after the scan. ShowListing checks ListingEnabled again, because a delayed caller may arrive after listing was switched off. Setting CurrentFolder moves after the scan, so the folder only changes once rows exist for it. Callers of LoadFolder should see the same result. Tests should pin down three things: CurrentFolder gets its backslash, stays empty for a blank name, and the sort is kept after ShowListing.